The revenue and order-date filters give wrong results for users outside the US. A German revenue such as "1.250,00 €" is read as about 1.25, so it drops out of a 1249–1251 range, while "$1,250.00" passes. Order months are also missed when a month was stored by its short name because the full local name does not fit the field, as happens with some Irish months. The filter should read amounts in the user's locale first, still accept US-style amounts, and treat a stored short month name as that month.

The revenue test currently calls the file-local amountOf on Opportunity::Revenue() during every pass. amountOf drops every character that is not a digit or a point. It then reads digits, at most one point and more digits, and stops at the second point. That works for "$1,250.00", which becomes 1250.00. For "1.250,00 €" the kept characters are "1.25000", so the value is 1.25. For "1,25", the German way to write one and a quarter, it returns 125. The routine has no idea of a decimal comma or a grouping point, so any locale that writes amounts that way gets wrong values.

I could teach amountOf about QLocale in place. But the filter runs over every opportunity on every pass, and locale-aware parsing with a fallback costs more than this buffer-and-from_chars routine. The amount only changes when the revenue text changes. So I want Opportunity to parse the revenue once, when it is set, with the user's locale tried first and the plain reading as the fallback, and to expose the result as RevenueAmount(). testRevenue then just compares that number against low and high, and amountOf can go. The Opportunity side still needs writing and checking, and so does every path that sets Revenue, so the cached amount never goes stale.

For order dates, orderDay compares OrderMonth() only with LocaleText::monthName for each month. When no name matches it falls back to the current month. A month stored by its short name therefore silently becomes the current month. I will keep an array of short names next to monthNames in PassCriteria, filled from QLocale().monthName(month, QLocale::ShortFormat) in the same loop in Filter. A month then matches on either name. The full-name comparison stays as it is, and the scan still stops at the first matching index.

Some edge cases need care. An American-written amount must still read as 1250 when the default locale is German, so the fallback has to apply when the locale parse fails. "1,25" under German rules must come out as 1.25, not 125. The short names come from the default QLocale, which should be the locale the stored short name was written in. It is probably worth checking that LocaleText::monthName uses the same locale.

The test sets the default locale to German and a range of 1249 to 1251. "1.250,00 €" and "$1,250.00" must both be visible, and "1,25" must not. It then switches to Irish and picks the first month whose full name is longer than 12 characters, asserting that one exists. It stores that month by its short name, with day 15, and checks that a filter covering the 1st to the 28th of that month in 2026 shows it.